Two hot paths in the finger tree are slower than they should be. First, cons, snoc, and the left and right views build a new digit as a temporary and then move it into the fresh tree record. Every item ends up handled twice, and items are not trivially cheap because node items are refcounted lazies. Second, the in-order iterator's walk over inner nodes is bound by memory latency: it waits on each node's cache lines only when it reaches that node. I want each item copied exactly once into the new record, and traversal to stop stalling on node loads, with no change in behaviour.

Today `deep` takes the prefix and suffix `Digit<Item>` by value, and `TreeRec` moves them into `pr` and `sf`. In the callers, `consTree` builds a local `D np`, pushes `a` and then the old prefix items, and moves it in. `snocTree` copies `sf`, pushes `a` and moves it in. The overflow branches build `D{std::move(a), pr[0]}` from an initializer list, which copies out of the list. The views construct `Digit<Item>(pr.data() + 1, ...)`. So each item is written into a temporary and then moved a second time into the record. For a `Lazy` node item, every one of those steps touches a refcount.

My fix is a small borrowed description of a digit's contents: up to four pointers to existing items plus a count. `Digit` gets a constructor that takes this description and pushes `*p[i]` for each pointer, so the copy lands directly in the record's storage. `TreeRec` and `deep` become forwarding templates over P, M and F. Callers that already hold a `Digit`, such as `t.suffix()` or `t.prefix()`, pass it as they do now. Callers that are assembling a new digit pass the pointer list instead. I considered a `deep` overload per combination, but prefix and suffix vary independently, so forwarding is simpler. A builder function that emplaces straight into the record would mean reaching into `TreeRec`'s layout from every caller.

The pointer list borrows, so lifetimes matter. In `consTree` and `snocTree` it points at the parameter `a` and at items in `t`'s digits, and all of those outlive the `deep` call, which copies them at once. In the deferred lambdas it points into `t.prefix()` or `t.suffix()`, and `t` is captured by value, so that is fine too. I pass `a` by const reference into `add`, which gives up the old `std::move(a)`. Item is one copy either way, and now there is only that one copy. Four slots is enough: the widest case is cons onto a three-item prefix, since a four-item prefix takes the overflow path. The `range` helper covers the views, whose count is size minus one and so at most three. Because `TreeRec`'s constructor is now a template, its initializer order has to stay consistent with the declared member order; the existing pr, sf, mid ordering is kept.

For iteration, `pushNode` is where an inner node is first reached. At that point I can issue `__builtin_prefetch` for each child's `Node` whose lazy `isReady()`, touching both the node address and the address 64 bytes past it, since a node spans two cache lines. I must never force an unevaluated lazy just to prefetch it, because that would change evaluation order and cost. When the walk steps from a tree record into a node item, I also prefetch all of the record's `pr` and `sf` node items. `__builtin_prefetch` is a GCC/Clang builtin, so it probably needs a check against whatever compilers the project supports. It is only a hint, so correctness does not depend on it.

Only this file needs edits, as far as I can tell. Any other caller of `deep` that passes braced `Digit` initializers would probably break under the template signature, because braced lists do not deduce. I need to grep for those.

Tests should pin down that cons, snoc and the left and right views at both element and node levels produce the same sequences and sizes as before, including the overflow at a full four-item digit and views on digits of size two through four. They should also check that forward and reverse iteration over deep trees with some unforced middles still visits every element in order, and that iteration forces nothing new.